This window builds its action buttons and changes the case of selected text with code of its own. The new form-letter editor needs exactly the same two behaviours. A second copy would let the two windows drift apart over the button settings or the selection handling. Both windows should behave the same, with one definition shared between them.

Today `addButton` creates a QPushButton with the caption and sets these on it:
- the object name from `name`
- the caption as accessible name
- auto-default turned off
- a tooltip, only when `tip` is non-empty

It then appends the button to `m_buttons`. `changeCase` works only on a selection. It replaces the selected text with `tb::upperWithinCodePage` or `toLower`. Both keep the length, so it reselects from the old start over the same number of characters. In every case it gives the focus back to `m_text`. None of this depends on the window, and the letter editor will want identical buttons and the same upper/lower actions. So I am moving both pieces into shared widget helpers and having this window call them. I prefer that to a base class or copying the code: the windows share nothing else, and free functions taking the parent or the text edit are enough.

`addButton` keeps its contract. It appends the helper's button and returns `m_buttons.last()`, which is that same button. `changeCase` becomes a one-line delegation. The helper must keep two edge cases: with no selection it only sets the focus, and the reselection relies on the length staying the same.

A test of the helpers should pin down:
- the button's object name, accessible name, no auto-default, and no tooltip when the tip is empty
- the same stretch stays selected after upper-casing accented text
- the focus is returned when nothing is selected

I still need to check whether this file uses `tb::upperWithinCodePage` anywhere else before trimming any include.